The program's name, "Blurtle (TM)", is typed out separately in many places: the startup single-instance key, the help text, the About box, and the captions and file filters of several dialogs. One spelling should live in one place, so that these uses cannot drift apart and the name can be changed in one edit.

In this startup file a local kTitle holds "Blurtle (TM)", and CSingleInstance::KeyFor(kTitle) derives the lock and socket that keep one palette per user. The other dialogs each keep their own copy of the same string: kCaption, a Caption() function, and the library filter text. I am putting one kProgramCaption in PromptService.h, because every message box already goes through the prompt service that header declares. Startup then includes that header and drops its own constant.

The single-instance key is the risky part. If the text differs even slightly, a new build would stop finding palettes started by an older one, and two palettes could run side by side. The shared constant keeps the exact same text, so the key should not change. A test should check that KeyFor(kProgramCaption) gives the same key as before. It should also check that message boxes still show the same caption through the prompt service.